Tests and tools that start Allegro themselves cannot bring the engine's interface up on a bitmap of their own. Today they fake a loaded interface by poking the buffer, the draw target and the loaded flag, and must undo that by hand so that shutdown does not stop Allegro. Wanted: a supported way to run the interface headless on the caller's frame, which the caller keeps owning, and to redirect drawing for a while without touching the graphics device's fields.

Right now TrelIGfx has init_ and initHeadless_, and both create the buffer that deinit_ destroys. Its public fields, target among them, are what tests and helpers write to. The zone tests set buffer and target to a memory bitmap and set iface.loaded by hand, and referenceDrawZone swaps gfx.target directly. That is fragile. deinit_ would destroy a bitmap the caller owns, and the full deinit path stops Allegro. So I am adding initOnFrame_, which takes the frame's size and colour depth, makes the frame both buffer and target, and sets a private bufferOwned flag to false. On deinit_, a frame that is not owned only has its tile caches released and its pointers cleared. Nothing is logged and nothing is destroyed.

I would rather not keep raw writes to target. I am adding getTarget and setTarget, and setTarget(nullptr) goes back to the buffer. The interface side needs initOnFrame to refuse a null frame, or a second init, and deinit must leave Allegro running. Tests should pin down both refusals, target restore through nullptr, buffer null after deinit, system_driver still set, and bringing it up again on the same frame.